The "Open Skype DBB files" menu command does nothing, and nothing lets a user pick which block of chat messages to work on. Large .dbb chat stores are too big to handle in one go. I want to be able to start the program with a "/S" switch followed by a digit, so that only one block of message slots is processed. The log should say which range is covered, and the DBB open command should be wired up.

Right now ParseCommandLine only works out ExePath and ExeFolder from the parameters and ignores anything after the program name. OpenSkypeDBBs1Click is among the placeholder commands that have empty bodies. I'll read Params[1]: if it starts with '/' followed by 'S' or 's', and the third character is a digit, then n times LimitedProcessing.Slots becomes LimitedProcessingStart. I'll also log a "LIMITED PROCESSING" line that gives the start and end of the range, using IntToStrThousands. I do the multiplication in int64_t so a large slot count times 9 can't overflow int. If the digit is missing or is not 0–9, nothing is set and nothing is logged. Only the first character after "/S" is read, so "/S12" means block 1. That is probably acceptable, but I should note it.

Because OpenSkypeDBBs1Click now gets a real body, its empty placeholder has to go. The DBB reader will probably write rows through CaseRowWriter, which now gains a Set method that matches column names regardless of case. Tests should cover "/S3" versus "/s3", "/S" on its own, "/Sx", and no argument, and should check the computed start and the log text.